The game disagrees about when the player is dead. The HUD says "You are killed!" once health is 1 or less, but other code still treats any positive health as alive. A player left at 0.5 by a LAN hit can still move and shoot. Every check should use the HUD's rule.

In DrawHud the health number is printed only while p.health > 1.0f, and "You are killed!" appears when p.health <= 1.0f. Elsewhere the liveness tests use health > 0.0f: canAct in UpdateLocal, AliveInPlay in the input code, and the bandit's check before it shoots the player. Above 0 and up to 1 inclusive, the HUD shows a dead player who can still fire, walk and change weapons. I'll put the rule in one place, an Alive() on PlayerRecord that probably matches the HUD's threshold, and have the HUD and the other sites all call it. That way the threshold lives in one spot instead of being patched into each comparison.

The edges are exactly 1.0 and the 0.5 a LAN hit can leave, and both must count as dead. When a bandit's shot leaves the player dead by this rule, health should drop to zero.

The tests should cover health of 0, 0.5 and 1.0. At each one, a held or new fire, the move keys, E and the right button must do nothing. After health is restored, the same keys must act again. A client's player on the host holding its fire key must not shoot.